The scalar pair-score function for lane cubes works out, on every call, which centre each of the 24 edge facelets should be compared with. This happens inside a hot scoring loop. The facelet-to-centre mapping never changes. It should be fixed once, ahead of time, so scoring only does the comparisons, and the score must stay exactly the same.

Today `pairScoreLanes` loops k over 0..23. For each k it calls `edgeFacelet(k)` and derives the centre as 9 * (f / 9) + 4, then compares the two lanes. The result depends only on k, so that index arithmetic is repeated on every evaluation. The scoring runs across whole populations, so the cost adds up. I want a constexpr table of 24 (facelet, centre) pairs built by an immediately invoked lambda. The loop can then destructure each pair and compare `c[facelet] == c[centre]`. I'll store the indices as uint8_t, which is plenty for 54 facelets and keeps the table small. This needs `edgeFacelet` to be usable in a constant expression, so that needs a check.

I could have called `centreOf` or `centreLane` from elsewhere. I keep the inline formula instead so the header doesn't pick up a new dependency, and it matches the original exactly. The first loop, over corner-like pairs, stays as it is. A test should check that the score is unchanged, ideally against the vectorised mask-based score or the old formula on random cubes, and on the solved cube.